On the driver server, an SQL UPDATE that meets another host's open write transaction fails at once as "record locked". A record write in the same spot waits for the other transaction and goes ahead when it ends. So two hosts behave differently depending on whether they go through SQL or through record calls. A short overlap between hosts then becomes a spurious lock error for SQL clients. What is wanted is for an SQL statement to wait as a record write does: it is refused as locked only when the other transaction outlasts the wait, and it is carried out if that transaction commits in time. A host-server test should cover both outcomes.

Today the write-transaction callback that DriverConnection hands to the SQL side calls s->Begin() directly. Its comment says a statement's write is not repeated and does not wait beyond the busy time. When Begin fails and the session is busy, the callback throws SQLExZDBError(ZE_LOCKED). So a conflicting UPDATE returns error 107 right away. Record writes instead go through a path that throws LockWait, which leaves the request in the input to be handled again later. I want the SQL callback to use BeginWrite as well, so a statement parks the same way. A file that is still busy after the wait stays a lock error.

LockWait now has to be visible to the SQL agent, not just the connection. So it moves next to DriverSession, and its comment gains one more duty. When the agent is partway through a batch, it keeps the statements it has already handled and resumes from the one that waits. Otherwise earlier statements in the batch would run twice. The agent side probably needs matching work to catch LockWait and record where it stopped. That still needs a look.

The test has to pin down both outcomes. Host a creates a table, commits, inserts and flushes, which leaves a write transaction open. b's UPDATE, sent with Do, then times out and gets the exact error-107 text. Next b sends the UPDATE without reading its reply yet. After a short sleep, a commits, and b should then report "1 row updated". After b commits, a's read shows budget=7.00. To do this I split Process::Do into Send plus Line, so the test can write a line now and read the reply later. The sleep only makes it likely that b is waiting. The test passes either way, because commit order decides the result.